The settings round-trip fuzz harness aborts with "a fresh save does not load back" on inputs it should accept. A merge or scale setting whose choice is out of range is saved as -1. When it is loaded again it comes back as the default, the same as a list with nothing selected. The harness should accept that round trip and still catch real losses of data.

Right now RoundTrip writes the fuzz bytes, loads them into a P, and saves that value. It then reloads twice: once from a fresh save, and once after a save into the existing file. Each time it requires the result to equal `loaded` exactly. That is too strict for the choice fields. A choice that is none, meaning a number beyond the list, is written as -1, and on load that becomes the default. So m_source in CMergeParams, and m_source and m_scale in CScaleParams, can legitimately differ between `loaded` and `again`. The harness then aborts on behaviour that is intended.

I'll keep the exact comparison and normalise the expected value instead of loosening operator== or skipping those fields. I'll copy `loaded` and replace any empty choice with the field taken from a default-constructed params object. Then I compare both reloads against that copy. Overloads per params type keep the rule specific to the fields it applies to. Any other P that RoundTrip is instantiated with will need its own overload, and that still needs checking. Every other field must still match exactly, so real loss is still caught.